When a plan has many events, the event names on the graph's strip shrink with the number of rows. On a crowded strip they end up smaller than the labels beside the chart, which are 8 points, and become hard or impossible to read. Event names should never be smaller than those labels. A strip with enough room should keep its own larger size. When a name grows taller than its row and spills into its neighbours, it should no longer be drawn in white, because white would vanish off its bar. The names' size should be visible in the graph's result so it can be checked.

Right now drawEvents takes its font size straight from stripFontSize(stripTwips, bars.size()). That size depends only on the strip's width and the number of event bars, so the more events there are, the smaller the names. The labels beside the chart get a fixed size from the file-local kLabelPointSize, which is 8, set in LabelWriter. Nothing ties the two sizes together, so a plan with dozens of events prints names below the graph's smallest intended text.

The fix I want is a floor. The names take the larger of stripFontSize and the label size. I'll move the 8-point constant into the header as kGraphLabelPointSize, so LabelWriter and the event names share one value and a test can refer to it. I'll put the max in a small free function, eventNamePointSize(stripWidthTwips, enabledEvents), declared in the header, so tests can check it without painting. I could instead clamp inside stripFontSize, but that function is probably used or tested elsewhere as the strip's own size. Keeping it untouched and adding the floor on top is the narrower change.

With the floor in place, a name can be taller than its row, since rows stay thin when events are many. The clip rect is still the whole strip, so text reaching into the rows above and below is acceptable. The colour choice is the catch. eventNameInWhite only looks at font size, character count and bar width. A white name that overflows its row would sit on the neighbouring rows' background and disappear. So white now also requires that painter.fontMetrics().height() is no larger than the row's height, sm.py(b.row) - sm.py(b.row + 1). Otherwise the name falls back to kText. This uses the painter's actual font after the size is set, which is more honest than estimating from points.

For observability, drawEvents will return the size it used, and 0 on the early exit when there are no bars or no span. drawGraph stores that in a new GraphPicture::eventNamePointSize, which defaults to 0. The header comments and the declaration change with it.

The tests should pin down both regimes. On a wide render of the reference plan, the stored size equals stripFontSize for that strip and is above 8. The worst-case plan with its 42 rows gets exactly kGraphLabelPointSize. The pure function should give 8 for a narrow or crowded strip and 12 for a wide strip with three events. The existing white-name test should keep passing on the reference plan, where rows are tall enough.